When a Firebird database cannot be opened, the error text from the server is decoded as the machine's local 8-bit encoding. Japanese messages arrive in Shift_JIS/CP932, so on non-Japanese locales they show up garbled. They should read correctly whatever the system locale.

In removeUnopenable, a small lambda walks the ISC status vector with fb_interpret into a 1024-byte buffer. It turns each chunk into a QString with QString::fromLocal8Bit and joins the chunks with newlines. That only works when the OS code page happens to match what the client library emits. The messages come back as CP932 bytes, so on a Latin-1 or UTF-8 locale the Japanese text becomes mojibake in the reason we report.

The project already has a Cp932 decoder, so I'll decode each buffer explicitly with Cp932::decode. I'll pass the length from std::strlen, because fb_interpret NUL-terminates and the buffer tail is garbage. That needs <cstring> and the Cp932.h include. I'm not trying QTextCodec or QStringDecoder for "Shift-JIS", because codec availability varies across Qt builds and platforms. A test should feed known CP932 bytes through the same path and check that the decoded Japanese is exact. It should also check that plain ASCII messages still come through unchanged.